The command-line tool's exit codes are plain integers, and every command's help repeats them its own way. The diff command keeps its own hand-written list, while show and normalize append a shared block. Failures also blur together: a configuration or key that cannot be read is reported with the same generic failure code as an unrelated error. I want one typed set of exit codes that every command returns. Unreadable input should get its own code, and the help should describe the codes once, consistently, instead of per command. Scripts need to tell these cases apart reliably.

Right now each command's execute returns int, and the helpers return bare constants such as ExitOk, ExitUsage and ExitFailure. This applies to writeModel, WriteToStandardOutput, ReadEditorModel and the exitCode fields in ConfigurationInput and KeyText. Nothing stops an arbitrary integer from slipping through, and comparisons like input.exitCode != ExitOk work on any int. Two read paths fall back to ExitFailure. One is reportFailure, when the decoder reports BadSignature with a detail, which means the file itself could not be read. The other is readKey, when --key-stdin is requested but standard input cannot be read. Those are read problems, not generic failures, and a script cannot distinguish them. The help text is split too: DiffCommand::helpDetails hard-codes a numbered list, and NormalizeCommand and ShowCommand return ConfigurationInputExitCodes().

I'll make the return type a scoped enum, ExitCode, with Ok, Usage, Failure, BadSignature, BadSize, EmptyKey, WrongKey and Unreadable. I'll thread it through every signature and struct field. The enum class forces each call site to compare against named values and catches missed conversions at compile time. Adding more integer constants would keep the looseness I'm trying to remove. The two read paths move to ExitCode::Unreadable. CipherUnavailable and encode errors stay Failure. The per-command helpDetails overrides and ConfigurationInputExitCodes go away. The exit-code description should then come from one place, probably generated from the enum where the help is assembled; that still needs a look.

Everything that calls execute or reads exitCode has to change with it, including diff's own return paths. The spot where an ExitCode finally becomes the process status also needs checking. Tests should pin down that an unreadable FILE and an unreadable stdin under --key-stdin both yield Unreadable. They should also check that a wrong argument count still yields Usage, that the decoder's results map to their codes, and that --help lists each code once.